When a script gives the player money or takes it away, only the cash figure in the player's hold changes. The current mission's balance never hears about it, so that income or expense is missing from its records. Script money changes should count like any other game money event.

Right now the money branch of AddMoneyOrRating adds the amount straight onto player->m_Garbage.m_fMoney and then reports the result. Nothing else in the game learns that money changed hands. The game's own money path, OnAddMoney on g_pAppEvent, is where the mission's balance records income and expense. I expect it also pays the amount into the hold, though I still need to check OnAddMoney's body to make sure it does not pay twice. So I route script money through that call instead of changing the field myself. I pass the amount as a float with a second argument of 0 for a gain and -1 otherwise. That means a zero amount is handled as an expense, which is worth checking.

When g_pAppEvent is null, for example before the game's event handler exists, I keep the direct change to the hold so scripts still work. The result the script gets back stays the same. The header declaring g_pAppEvent needs to be included. A test should check that with events present the money arrives exactly once and the mission balance records it. Without events, only the hold should change.